The config tests only build and run on POSIX systems. Their shared support code and the tests themselves use mkdtemp, getenv("TMPDIR"), access, utimensat, fmemopen, and fork/pipe/waitpid to run concurrent writers. On a platform without those calls, such as Windows, none of the concurrency or locking checks run. I want the same checks to build and pass there with their intent unchanged: each test still gets a fresh temporary directory, file stamps are still set, in-memory streams are still lexed, and several processes still save against one locked file.

Today `TempDir` builds a `config_test.XXXXXX` pattern under `$TMPDIR` or `/tmp` and calls `mkdtemp`. `Exists` calls `access(..., F_OK)`. Outside this file, the tests set mtimes with `utimensat`, wrap strings in `fmemopen`, and run concurrent saves by forking. Each child runs a lambda and signals readiness through a pipe. All of that is POSIX-only. Replacing the POSIX calls one at a time would still leave the concurrent tests behind, because they can't work without some way to start a child process.

The simple pieces move to standard or shared facilities. `TempDir` delegates to `MakeTempDir("config_test.")` from the runtime test utilities, which probably already deals with platform temp locations. It reports a failure when that returns an empty string. `Exists` becomes `std::filesystem::exists` with an error_code overload, so a permission error reads as "no" and doesn't throw. A new `SetModified` sets an absolute timestamp in seconds through `std::filesystem::last_write_time`, converting a `sys_seconds` value with `file_clock::from_sys`. That needs C++20 chrono. I'll assert on the error code so a failed stamp change doesn't turn into a misleading later assertion. A new `StreamOf` replaces `fmemopen` with `std::tmpfile` plus a write and a rewind. On a short write or a failed seek it closes the stream and returns nullptr, so callers keep their existing null checks.

The child processes are the harder part. Without fork, a child is a fresh process and can't inherit a lambda or the parent's state. What it runs has to be named by data: a `ChildTask` value plus plain strings for path, index, stanza name and a ready file. `RunChildTask` holds the behaviour the forked lambdas used to have. It reads the file, adds a stanza named after the child, signals ready, then calls `SaveStanza` or `Write(true)` depending on the task. Its exit codes keep the old meaning: 2 for a failed read, 3 for a failed ready signal, and 0 or 1 for the save result. There is also a `kWriteForever` task. It alternates between writing 25 and 60 stanzas of 1000-character values so that a reader can race against file size changes. It never returns, so whoever starts it has to kill it. The pipe becomes an empty marker file created with `fopen` and `fclose`, and the parent polls for all the marker files.

I'll also move `OpenMessage` into the support code so other test files can share it. A `JournalOf` helper builds a journal record: the content, then its length as 8 little-endian bytes, then the 8 bytes of `ConfigFile::kJournalMagic`. Tests can then construct journal files without repeating that layout. `RepeatedContent` builds the bulk content the writer child needs.

Several other places have to change with this. The header needs declarations for all of these helpers. `ConfigFileTest` probably moves into the header as well. The test files that used fork, `utimensat` or `fmemopen` switch to these helpers, and locking goes through an explicit unlock instead of closing the descriptor. `ChildProcess` needs a way to relaunch the test binary so that it dispatches into `RunChildTask`. I still need to check how that entry point is wired.

For tests, the existing ones are the main specification. Stamps must read back exactly as the set seconds, tokens from `StreamOf` must match what `fmemopen` gave, and the concurrent save must still end with every child's stanza on disk plus the index stanza, with each child exiting 0. It's also worth pinning `JournalOf`'s byte layout against the parser's expectations, including empty content.